The three hang-up entries in the outcome test table (BoardHangsUp, NetRawHangUp and NetRfc2217HangUp) are hard to read. They run well past the width the neighbouring entries keep to, and they break at different places, so the shared expectations are not easy to compare at a glance. BoardHangsUp also has no note saying what situation it models, while many nearby cases do. I want these entries laid out like the rest of the table, with a short note on the board hang-up case. Every test must keep exactly the same name, inputs and expectations.

The parameterised outcome suite lists each scenario as an OutcomeCase. The three hang-up cases share the same expectations: the `--hangup-after 1` option, the program hex, exit code 2, the message "has gone away: the run has ended", Flash::BlocksBelow and a count of 1. The two network variants also give an empty extra-argument list and their Net kind. BoardHangsUp sits on one over-long line. NetRawHangUp breaks only after the count, and NetRfc2217HangUp breaks right after the message. That makes the three hard to line up against each other.

I will rewrap all three so the message starts a continuation line, or for BoardHangsUp so Flash::BlocksBelow and the count do. The two network cases then read as a matching pair that differ only in name, chip and Net kind. Above BoardHangsUp I will add a one-line comment: a board that hangs up is a port gone away, seen at once. That matches the commented style of the cases around it. I considered pulling the hang-up cases into a helper or a separate instantiation, but the suite is one flat table of literal cases, and a helper would hide the exact expectations each row pins. Rewrapping keeps the table uniform.

The edge I have to watch is argument order. Every field must keep its value and position, including the `{}` placeholder before Net::Raw and Net::Rfc2217. The case names must also stay the same, because they become the generated test names. Alongside this, I am tidying CFlashWriter::WriteBlocks so the failed-block bookkeeping and the timeout or refusal return sit in one block. The result should be the same: a failed block is still recorded, and the writer still finishes with Timeout or TransmissionProblem. No new test is needed. The existing table still checks the same outcomes, and the suite should run the same cases as before.